When a plot's data source answers with an empty array of doubles for a field, the plot still passes that array's buffer to memcpy even though there is nothing to copy. An empty vector's data pointer may be null, and passing it to memcpy is undefined behavior. The plot should simply produce zero-filled data of the requested length in that case.

In PEPlot::numbersFromDataSourceForField, when the source answers doublesForPlot, the code allocates zeroed NSMutableData of indexRange.length doubles. It then always calls std::memcpy from doubles->data() for the smaller of the vector size and the range length. If the source returns an empty vector, doubles->data() can be null. memcpy with a null source is undefined even when the byte count is zero, and sanitizers flag it. It is also a problem when indexRange.length is zero. Since dataWithLength already zero-fills, skipping the copy when the count is zero gives the right result.

I'll compute the count once, in an if-initializer, and copy only when it is non-zero. I prefer this to checking doubles->empty(), because it also covers a zero-length range. The short-answer path stays as it is: any tail beyond the source's values remains zero. A test should ask an empty-vector source for a non-empty range and expect all zeros of the right length. It should also cover a zero-length range, and run clean under UBSan.